When a gradient spans two slots 14 apart (A to O, or B to Z), the middle slot sometimes comes out one step off, depending on the build. On some builds, probably 32-bit x87 ones, a colour channel that sits right at a half-step rounds the other way. The generated palette should be the same on every build, matching the plain double-precision result.

As I understand it, `gradient` computes each in-between slot by taking the channel difference over the span as a double, scaling it by the slot's position and rounding the result. For a 14-slot span the middle slot is 7 * (d / 14). For some differences (59, 61, 115, 125, 229, 237, 243, 251) that product in double lands exactly on a half or just below one. So 59 gives 30 and 61 gives 30, not 31. When the compiler keeps the quotient and product in 80-bit x87 registers, the value lands on the other side of the half and the rounded channel changes. Black to 0x3b3de5 is a real colour that hits this on three channels at once. I could switch to exact integer arithmetic, but that would make 61 round to 31 and silently change palettes users already get. So I'd rather keep the double result and make sure each intermediate is really rounded to a double before the final rounding, whatever the floating-point unit does.

Negative differences need the same treatment. The expected values are symmetric, so rounding is away from zero. The tests should therefore run each difference both upward from 0 and downward from 255, and from slot 0 and slot 1, so the slot offset doesn't hide anything. A separate test pins the concrete black to blue-violet case.